Sound effects and music can only come from Ogg Vorbis entries today. A sound named in game data is looked up as the bare name or the name plus ".ogg", and whatever is found is decoded as Vorbis. Nothing resamples the decoded sound to the device rate. We want WAV and FLAC entries to be found and played as well, for both whole-buffer effects and streamed music. The format should be recognized from the entry's contents rather than its name, and a sound at any sample rate should play at its correct pitch on whatever rate the device runs at.

Right now SoundEntryFind opens the entry under its bare name. Failing that, it appends ".ogg", checks that the result is shorter than kNameMax (260), and tries once more. SoundBuff::Make sends the entry's bytes to OggDecodeAll, a local loop around OggMemReader. That loop starts with a kDecodeStart block and grows it by half whenever less than kDecodeRoom is free. SoundStream keeps an OggMemReader as reader_ and opens it in Play and again in Produce when it loops. The whole path is Vorbis-only and never looks at the rate: a 22050 Hz effect is handed over as raw frames with no conversion.

Adding two more hard-coded lookups and two more decode loops here would multiply the special cases. The reader side already has a common interface: OggMemReader now derives from SoundDecoder, and the header exposes a SoundSource type for reader_. So the decode-whole-file loop moves out of this file into a SoundDecodeAll next to that interface. It takes a target rate, picks the decoder from the first bytes of the entry, and converts to that rate. I pass SndSampleRate() so effects are converted once at load, not interpolated by the mixer on every mix. The stream's Open gets the same rate argument in both Play and Produce, so a looped reopen resamples identically and the "no gap" promise still holds.

The lookup becomes a loop over kSoundExtensions: ".ogg", ".wav", then ".flac", tried in that order after the bare name. All three candidates share the same name length apart from the extension, and ".flac" is the longest. If one candidate reaches kNameMax, I return false at once rather than trying the others. The order matters when several exist: with both Both.ogg and Both.wav present, the Ogg one must win. The extension only finds the entry and never selects the decoder, so a misnamed file still decodes by its contents.

Edge cases: a truncated WAV such as Bad.wav has to fail cleanly. For a buffer that means Make returns false; for a stream it means silence, as the "Damaged data leaves the stream silent" path already handles. The existing pcm.size() > UINT32_MAX check stays after decoding. Stereo is still reported through the out parameter, and reader_.Channels() still chooses the stream's channel layout. With kDecodeStart, kDecodeRoom and OggDecodeAll gone, their declaration and comment in the header go too. The header's opening comment should also now mention WAV, FLAC and resampling.

Tests should pin down the following. "Shot" and "Shot.wav" resolve to the 22050 Hz WAV, "Fizz" to the 96000 Hz FLAC, and "Low" to the 22050 Hz Ogg. Each plays for half a second at the device rate at its true pitch. Both resolves to the Ogg click, not the WAV. Bad.wav fails to make a buffer. A benchmark comparing load-time conversion against mixer interpolation for 64 WAV voices would show whether converting at load is worth it.